The globe-automation types, namely AutomationError and ICameraInfoGE, still sit in the host namespace next to unrelated host pieces like MouseHooks. They should live in a namespace of their own. Then the Contour header, its callers and their catch clauses name them consistently and the host layer stops owning COM automation concepts.

Contour's header documents that globe-call failures from MakeContourFile propagate as host::AutomationError. It also declares PutCameraBack as taking a host::ICameraInfoGE&. The automation types are probably moving out of host into an automation namespace, so every spelling of host::AutomationError and host::ICameraInfoGE has to follow. Otherwise this header and the code around it stop compiling. A using-alias left in host would keep old names alive, but it would hide the split the move is meant to make. So I rename the references outright. I leave host::MouseHooks alone because it really is a host concern.

Beyond this header, the catch clauses need the same rename. These are in OpenInGoogleEarth around SetCamera and put_AutoPilotSpeed, in RunContourCommand, and in FrmContour's Command3_Click, VScroll1_Change and Label9_Click. The definition of PutCameraBack must match the new parameter type. Any other file still naming host:: for these types still needs a look. Behavior should not change. A test should throw automation::AutomationError from a fake globe during MakeContourFile and check that RunContourCommand reports "the globe refused the contour file:" followed by the message.